Tests that check what a folder on disk holds have no shared helper today. Each test has to walk the folder itself, and the order entries come back in and the path separators differ between platforms. What is wanted is a single way for tests to get a folder's direct entries, or every file beneath it, as sorted relative names joined with "/". That gives assertions that compare the same way everywhere.

The TestFiles helpers can currently read a file, create a folder with its missing parents, and check whether a path exists. exists looks at the symlink status, so a dangling link still counts. There is nothing for listing. A test that wants to assert "the backup folder now holds exactly these files" would need its own directory_iterator loop. That loop would give unspecified order and, on Windows, backslashes. So I'm adding two helpers, declared in the header with vector included. names lists the direct entries' filenames. files walks recursively and returns each path relative to the root, with '\\' replaced by '/'. Both run every name through Utf8Path so UTF-8 names survive, and both sort the result so tests can compare against a literal vector.

The tricky case is links. files skips real directories but keeps symlinks, including ones pointing at directories, because a link is something a test may have created on purpose and want to see. recursive_directory_iterator does not follow directory links by default, so a linked folder appears once as an entry and is not descended into. A missing folder will throw, which is acceptable in a test. Other tests can then switch over to these helpers.